The QEMU guest test for a PC's SMBus (i2c-i801, the ICH9 with eight EEPROMs at 0x50..0x57) tests only the library's bus listing, guard and chip operations against i2c-tools. It never runs the real zorbix32-cli binary on that bus. So nothing checks that the command line refuses a write on a system bus without its permission flag and leaves the chip untouched, writes when the flag is given, or refuses a chip whose address range covers 0x57 while the at24 driver holds it. The USB-bus guest tests are getting the same CLI coverage, and this one should have it too.

Today `Executer` in this guest program finds the SMBus I801 bus and runs the library-level checks. It reads dumps through i2c-tools, and it checks that 0x57 is busy with EBUSY and bound to "at24" and that `RaisonPiloteNoyau` tells the user how to unbind it. Then it summarises. All of this exercises the engine directly. The shipped zorbix32-cli, with its argument parsing, exit codes and refusal texts, is never run here. The other guest tests (the CH341A and the tiny-USB I2C ones) are gaining CLI runs through a shared `guest_cli.h` helper, which provides `LancerCli`, `SortieCli` and `Resume`. The SMBus test is the one place where the system-bus guard and a kernel-held address can be shown end to end, so it should do the same.

I'm adding a `VerifierCli(bilan, numero)` and calling it after the at24 checks, just before `resumer`. It runs three scenarios. First, I take a 0x50 dump with the existing `Vidage`, write a 256-byte random image to /tmp/fichier.bin, and run "programmer --puce 24C02 --port i2c-N" without the permission. That must exit 2, name `--autoriser-ecriture-bus-systeme` in its output, and leave 0x50 byte for byte as before. Comparing a dump taken before and after, not just the exit code, is what shows the guard stops writes before any bytes go out. Second, I run the same command with the flag. It must exit 0, and the i2cdump of 0x50 must equal the image. I cross-check with i2c-tools rather than the CLI's own read, so the peer stays independent.

Third, I write a 2048-byte image and program it as a 24C16. That chip's blocks span 0x50..0x57, so the write reaches 0x57, which at24 holds. I expect exit 4, the text "pilote at24" in the output, and 0x50 still equal to the image from step two. That last condition matters. A refusal found only when the write reaches block 0x57 would have already overwritten 0x50. Asserting that 0x50 is unchanged pins down that the kernel-driver check happens before anything is written. I print `s.texte` for this run so the refusal message shows up in the log.

The codes 2 and 4 and the exact substrings are my reading of the CLI's contract. They still need a check against the CLI's exit-code definitions and texts before I rely on them. I use fixed seeds (99 and 100) so the images don't vary from run to run. The 0x50 chip is left holding the random image afterwards. Nothing later in `Executer` reads it, since the at24 checks run earlier.

I also need the `guest_cli.h` include and a header comment that mentions the CLI part. The test has to show exit codes, the guard's message, and the chip contents checked by an outside tool in all three cases.